The stocktaking report and the overview report take a long time on a large reagent register. To get the opening sums they read every register line up to the period's end straight from the table's rows. Older data files also lack a date index that could answer these sums alone. The reports should read only a covering index and never the table rows. Files at the current version without the index should get it once at startup, with the data unchanged and no prompt. The figures must stay the same.

Today registerSums reads every line up to the period's end with the filter "+登记日期<=?2". The "+" keeps SQLite off the date index, because walking that index means looking each line up again in the table. So the pass scans the table in storage order and sums per reagent and flag in C++. The overview's registerFigures does the same when it needs the opening figures. Both pay for reading whole rows when they need only date, flag, reagent, quantity and price.

The upgrade adds an index on shijibiandongdengji over 登记日期, 变动标志, 试剂ID, 数量 and 单价. With that index the date range can be read from the index alone. I drop the "+" so the planner uses it. I also move the statement out of the anonymous namespace into a named StocktakingLinesSql, so tests can check its query plan. I still sum in C++ and do not use a GROUP BY, since grouping would sort every line first. The quantityUnits and amountUnits expressions must use only the indexed columns, or the index stops covering the query. That needs a look.

Tests should pin several things. A covering-index plan for this statement. The same sums as before across periods that cut the history at different places. The upgrade cases: a 5.3 file without the index gets it once with its rows unchanged. A file from a later program, or one where the index name is already taken, is passed over without any box. A second start changes nothing.